When a restore is about to move an existing target database aside, it refuses if the file looks held by a running engine. Today a file that simply cannot be examined looks the same: it cannot be stat'ed, cannot be opened or locked, and the kernel's lock table is unreadable. The user is then told the target is in use when nothing holds it. The refusal should stay, because a doubtful file must never be moved under a running server, but the user should see that the file could not be examined, and why, with the system error text.

Right now IsHeldOpen answers a single yes or no. A stat failure other than ENOENT returns true. An open that succeeds but whose flock fails for any reason returns true. An open that fails falls back to LockTableListsFile and returns true for anything non-zero, and that includes -1, meaning /proc/locks could not be read. So "a process holds a lock" and "I couldn't tell" both end up as true, and TargetSwap throws ETargetInUse for both. The safe default is right. The cause it reports is wrong.

I'll add ProbeHold, which returns a HoldProbe with a three-way HoldState (Free, Held, Unknown) and a reason string filled from strerror when the state is Unknown. I'll keep IsHeldOpen as a thin wrapper that returns state != Free. Any other callers keep their conservative behaviour: Unknown still counts as held, so nothing gets deleted or moved. Changing IsHeldOpen's signature instead would push the three-way decision onto every caller, and most of them only need the cautious boolean. TargetSwap is the place that wants to tell the cases apart. There, Held throws ETargetInUse and Unknown throws a new ETargetNotExamined carrying the reason. That exception still needs defining and wiring into whatever reports restore errors.

The edge cases need care. ENOENT from stat means there is no file, so the result is Free. If flock fails with EWOULDBLOCK, the file really is held. If it fails with any other errno, for example a network file system rejecting flock, I still check the lock table. If the table lists the file it is Held; otherwise it is Unknown with the flock errno. When open fails, I save errno before reading /proc/locks, because that read can clobber it. Then 0 means Free, 1 means Held, and -1 means Unknown with the open error. LockTableListsFile's comment should mention the lock-failure use too.

For a test, I can use up every descriptor so that neither the file nor /proc/locks opens. ProbeHold should then be Unknown with the reason "Too many open files", while IsHeldOpen stays true. With descriptors released, the same file should probe as Free, and under an exclusive flock as Held.